Today the program can only be started into its title menu or into a sandbox level, and `--hero` is meaningful only together with `--map`. Resuming a saved hero means going through the menus, and there is no way to jump straight into a fresh game on the world map or at a chosen place and level. I want a command line that resumes a named saved hero at once (`--load ИМЯ`, with letter case not mattering) and one that starts a new game directly with a given hero or starting place. A missing or damaged save should be reported plainly on the error stream, before any screen opens.

Right now RunProgram takes the parsed options, optionally loads a sandbox level from `--map`, opens the frontend and hands everything to RunGame. RunGame then calls `window.Run(options.seed, sandbox, hero)` unconditionally. So the hero is used only by the sandbox, and a save can only be reached through the in-game menu. The option parser is gaining `--load`, `--place` and a `hero_given` flag, along with StartsNewGame. This file has to turn those options into the right kind of run.

In RunGame I branch first. When StartsNewGame holds and there is a hero, I fill in a NewGameStart with the hero, and with the place and level when `start_place` is nonzero (zero means the overworld). I pass it to Run with no sandbox. Otherwise I call Run as before, now with `options.load`. MainWindow::Run needs those extra parameters, so I still have to check its signature.

The save check goes in RunProgram, not inside the window. That way a bad name or a corrupt file ends with exit code 2 and a message, and no frontend has been opened. FindSavedHero matches the name apart from letter case. I then replace the load name in a copied Options with the stored spelling, so the window opens the real file. Before that, ReadSaveFile validates the whole file. I only read it here and never delete it, since a damaged save should still exist afterwards. The include order moves so the headers are sorted.

Tests should pin down several things. A missing hero gives 2 and the "нет сохранённого героя" message. A short file under a differently cased name gives 2 and a message containing "повреждено", and the file still exists afterwards. A real save resumes at once.